The layer sets a toolkit variable for itself so that its scroll bars are always drawn: GTK_OVERLAY_SCROLLING becomes "0". When the layer opens a link, the browser it starts through xdg-open inherits that variable, so the browser runs with the layer's setting and not the user's. Programs started from the layer should see the environment the user had. If the user had GTK_OVERLAY_SCROLLING at "1", the browser should get "1", while the layer itself keeps "0".

Today open_url runs xdg-open, and the browser that xdg-open starts inherits whatever the process environment holds at that moment. After set_toolkit_environment runs, the process holds GTK_OVERLAY_SCROLLING=0, and the browser gets that value. The fix belongs on the open_url side. The layer's own value has to stay in the process, because the toolkit reads it there. So the user's earlier value has to be noted when the layer overrides it and handed back only to the launched program, probably in the child between fork and exec. I'd rather not change the parent's environment around the launch, because that would race with the toolkit and other threads.

Edge cases: the user may have had the variable unset, in which case the child should see it unset and not empty or "0". The child must also still find xdg-open on PATH, so only the toolkit variables should be restored. Other callers that spawn programs may need the same handling, and that still needs a look.

The test pins down the main case. A fake xdg-open on PATH writes the value it received as "${GTK_OVERLAY_SCROLLING-unset}", which tells unset apart from empty. It writes to a temporary file and then moves it into place, so recorded() never reads a partial file. The test sets the user's value to "1", calls set_toolkit_environment, checks that the process now reads "0", opens a URL and expects "1\n". Because the wait in recorder::recorded depends on a child process starting, I'm giving it an explicit 60s bound instead of relying on the default. The unset case would be a good second test.